Several test helper headers each carry their own copy of small "read a file's bytes" and "write bytes to a file" helpers. The copies differ slightly, for example in whether folder creation and write size are checked. Test file I/O should come from one shared place so every suite behaves the same.

This header defines its own readBytes, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which asserts that mkpath and open succeed but ignores the write result. The git sandbox header has near-identical writeFile and readFile. There, writeFile does not check mkpath at all. Meanwhile the project-tree helper already asserts that the write size matches. The duplication has let these checks drift apart. I want a single pair in the pavlune::testing namespace, fileBytes and writeFile, and each suite should pull them in with using-declarations rather than wrapping them locally.

TempProject::text switches to fileBytes. The corpus test that calls readBytes has to move over too. The two-argument writeFile(root, relative, bytes) becomes a thin overload on the single-path version. The shared reader should probably keep the "<missing>" marker, so that comparisons of absent files behave as before. A test should confirm that a write into a nested, not-yet-existing folder succeeds and that reading an absent path gives the marker.